Converting curve rows to row points does more work than it needs to. Each pass of the loop that decides which row pairs to keep apart rescans all rows to learn whether any pair would be written as one unsymmetric curve, even though drafting the plan has just made that very decision. The search for the simplest value inside an elevation window also does extra rounding at every precision it rejects. Large profiles should convert faster, with exactly the same points and elevations as today, both with and without unsymmetric curves.

Today `RowPointsFromRows` loops: it builds a `Plan` with `Drafts(rows, keepApart)`, chooses elevations, keeps the points, and then calls `FirstChangedPair`. That function first asks `FirstUnsymmetricPair(rows, keepApart, 0)` whether any pair forms an unsymmetric curve, and returns nothing if none does. It does this before reading the points back through `RowsFromPoints`. That question has already been answered inside `Drafts`. Drafting only joins rows `k` and `k + 1` when `keepApart[k]` is false and `FormUnsymmetricCurve` accepts them, so the separate scan repeats work on every pass.

I will have `Plan` carry a flag, false by default, that `Drafts` sets when it writes a pair as a `PviKind::Unsym` draft. The loop copies the flag out of the scoped plan next to the points, so the plan's memory is still freed first, and returns the points straight away when the flag is false. The early exit then moves out of `FirstChangedPair`, which saves another pass over the rows. I still need to check for other callers of `FirstChangedPair`, since they would lose its early exit, and to check whether `FirstUnsymmetricPair` is still used anywhere else. I am keeping the flag on the plan rather than having `Drafts` return it separately, because the plan already holds everything that one draft produces.

In `Simplest` the loop computes both `ceil(w.low * scale)` and `floor(w.high * scale)`, then skips the precision when the ceil is above the floor. Because the floor is a whole number, the ceil of the low end exceeds it exactly when the floor is below `w.low * scale`. So I can test that first and compute the ceil only for precisions that survive. The clamp and the later range check stay as they are, so the chosen values should not change.

Tests should show that a profile with no unsymmetric pair gives the same points as before. They should show that profiles with such pairs still split pairs whose read-back changes. They should also cover `Simplest` at the edges: a low end that lands exactly on a whole number at some scale, a window holding no whole number until a finer scale, and a window that holds none at any of the 13 scales from 0 to 12 decimals.